When keys are piped or redirected from a file in terminal mode, the key decoder still reads them as though someone were typing at a terminal. A bare line feed comes out as Ctrl+Enter rather than Enter. A CR LF line ending turns into two keys. A script that ends an edit with Esc and then immediately sends a function key's sequence gets Alt plus that key instead of Esc followed by the key. Scripts should be able to end lines with LF or CR LF and put an Esc right before a key's sequence. Input from a real terminal must keep its current meaning.

At present `parse_one` treats a bare `\n` as byte 10, which comes out as Ctrl+Enter (10/28), and `\r` as Enter. An Esc followed by another Esc is read with rxvt rules: if the third byte is `[` or `O`, `parse_sequence` runs on the rest with `mods::kAlt`, so Esc Esc O P decodes to Alt+F1. That fits a terminal, where a person rarely presses Esc and F1 within the wait. A script writes those bytes all at once, though, so a scripted edit that ends with Esc and is followed by F1 is silently misread.

The input's nature is known where the decoder is built, so `KeyInput` can ask `isatty(fd)` and hand the decoder a flag through a setter. The flag stays off by default so direct users of the decoder don't change. I'd rather not add another dialect, because dialects come from TERM and describe the terminal, while this switch describes where the bytes come from. The two should combine independently.

With the flag on, the Esc Esc case returns a single Esc at once, without waiting on a third byte. The following `[`/`O` sequence then parses as its own key. Line feeds are handled in `decode_pending` before `parse_one`. A `\n` becomes an Enter key unless the key just completed was a `\r`, in which case it is absorbed. That needs state carried across feeds, since CR and LF can arrive in different chunks. Every completed parse sets the flag from whether that key began with `\r`, so CR, Up, LF gives two Enters. `reset()` clears the flag, and the flush path clears it when held bytes are dropped. LF CR, CR CR LF and LF LF each yield two Enters. Alt forms such as Esc x and Esc CR are unchanged.

The decoder tests should cover each of those line-ending cases at several chunk sizes and run the same bytes with the flag off to confirm terminal behaviour stays the same. A `KeyInput` test over a pipe and an end-to-end piped run of the program should show that the real wiring picks the mode.